The simulated camera renders and JPEG-compresses every live-view frame from scratch. While idling in live view this costs the host about a core, which a real camera spends on its own processor. That skews live-view CPU measurements. The simulation should stop charging the host for that work while still showing correct frames when the view changes.

Today CamDownloadEvfImage bumps frameCounter, unlocks, builds a SceneView whose time and counter are the raw frame number, then renders and encodes a JPEG at quality 80 every time. Because time grows without bound, no two frames are alike, so nothing can be reused. I'll make the scene a loop of 79 frames (one turn of the ball), with counter following time, and keep a per-body cache on Body. The cache holds one slot per loop position, each a shared_ptr to the compressed bytes, keyed by the view rectangle, sensor aspect and width/height. Any change to those throws the whole cache away, so a new zoom never shows a stale frame.

I still encode outside the state lock. After relocking I look the body up again via sessionBody, because the world may have changed while the lock was free. I store the frame only if the view and size still match and the bytes aren't empty. The live-view bench needs a longer settle so one loop gets built first, plus a wording fix. A test should check that the loop repeats byte for byte, that neighbouring frames differ, and that zooming gives new frames.